The worker count is wrong when the process is limited to fewer processors, for example when it is started with start /affinity or runs inside a job object. It counts every processor in the group instead of only those the process may use. The count should match the processors actually allowed, so the pool does not start more threads than can run at once.

Today ProcessorCount calls GetSystemInfo and returns dwNumberOfProcessors, with 1 as the fallback. That number covers the whole processor group, so a process pinned to two cores by an affinity mask still reports every core. The worker pool then starts that many threads, and they all compete for the few allowed processors. GetProcessAffinityMask gives the mask the process may actually run on, and the set bits in it are the real count. I clear the lowest set bit in a loop (process &= process - 1) and count each step. That avoids a compiler-specific popcount intrinsic and works for any width of DWORD_PTR.

If the call fails, or the mask comes back zero, I still return 1 so callers never get zero workers. The mask covers only the current group. That matches the old behaviour, since a process runs in one group unless it asks for more. A test should check that a process started with a narrowed affinity gets exactly the number of set bits, and that the result is never below 1. Callers of ProcessorCount probably need no change.